When a free body is sunk into a resting one and a wall sits right behind the free body, pushing only the free body out drives it into the wall, and the pair stays sunk. In that case the resting body should be the one that comes out. Without this, bodies in a pile can stay inside each other or be pushed through walls.

Today Part_Sunk_Pair handles three cases. When both bodies can move, it pushes A out and shares the move. When only A can move, it pushes A along c.normal. When only B can move, it pushes B along -c.normal. The resting body is never moved. If the free body has a wall close behind it, as in the new test where the wall is 0.001 into A, the push leads into that wall, so the pair is left touching. I fold the two one-sided cases into one: I pick the free body, the resting body, and the direction out of the resting body, then push the free one. If Touches_Keeping_Witness still reports contact afterward, I push the resting body the opposite way.

A resting body moved this way has to keep its new place. Keep_Tried_Place must copy new_state.position for Resting bodies as well as Free ones, or the body would be drawn and checked where it no longer is. The parting test gains a case where a wall sits behind A. In that case B should move 0.05 and A should not move, and the pair should come out parted.